The offline analyser reports loudness, true peak and stereo figures, but it leaves out several things a delivery check needs. It gives no sample peak, no count of clipped samples and no DC offset. It does not say when a file's channel layout was only assumed. It does not say where a damaged or truncated file stops. It always measures the decoder's preferred audio stream, and it gives no progress during long files. When a delivery spec judges integrated loudness, the streaming loud and quiet master rules still fire. That produces conflicting findings.

At present the Result struct carries the loudness figures, the layout and its guessed flag, and a free-text warning that describes damage. The warning has no position a script can read. The analyser itself exposes only dualMono, keepHistories and the block sizes. It opens whatever stream the decoder ranks best and keeps every health rule enabled. It runs silently until it finishes. A stream that ends before the length its header declares is probably just taken as the end of the file. I want that counted as damage when the format states an exact length. PCM, FLAC, ALAC and WavPack do; lossy formats do not.

I will extend the Result instead of inventing a separate report. I am adding layoutAssumed, taken from the decoder, because a guessed layout is not the same thing as a 6-channel WAV with no mask being read as 5.1. I am adding damagedAtSeconds, with -1 when the whole file is intact. I am also adding samplePeakDbfs, which defaults to -100 so that digital silence has a value, along with clippedSamples and a signed dcOffset. dcOffset is the mean of the channel whose mean is furthest from zero. Clipping needs a clear definition, so I will publish fullScale and clipRunLength as constants the gathering code uses. fullScale is 32767/32768, the largest 16-bit value. clipRunLength is 3, so the one or two full-scale peaks a limiter leaves are not counted, while a flat top is. Once a run reaches the length, all of its samples count, the first ones included. The run counter has to carry across blocks for each channel.

The analyser also gains onProgress, called from the analysing thread with the seconds measured since the last call, about every 100 ms of audio. It gains audioStream, counting from 1 with 0 meaning the decoder's choice, which it passes to the decoder before open. And it gains levelRulesGiveWay, which disables the loud and quiet master rules in the health monitor. The JSON writer has to emit all the new fields. Tests should cover these cases: a run of exactly two full-scale samples gives zero clipped and three gives three; a run split across a block boundary still counts; silence gives -100; DC keeps its sign; a truncated FLAC or PCM file reports a damage time while a short lossy file does not; and an unmasked 6-channel WAV reports layoutAssumed.